After Save As in the desktop editor, the undo history does not treat the newly saved state as clean. Undoing should show the document as modified, and redoing back to the saved state should clear the "Modified" indicator, matching a normal Save.

The Save As test already checks that the window title follows the new file, that Document().UnsavedChanges is false, and that LastDir is stored in the settings. It never touches undo. The likely cause is that the Save As path updates the document's own flag without marking the editor's undo stack clean at that point. Plain Save probably does this, but it still needs a look. If the stack is not marked clean, undo and redo compare against some older clean index, and the modified indicator stops matching what is on disk.

The fix I prefer is to have Save As share whatever clean-marking Save already does, rather than clearing the flag by hand in a separate place. The test then presses Ctrl+Z and expects Modified() to read "Modified". It presses Ctrl+Shift+Z and expects Modified() to be empty again, which pins the clean point to the Save As moment.